The whole-window test stops at the first pair of car makes that is out of alphabetical order in the make list. The checks after it, such as whether the list drops down, then never run, so their faults stay hidden. The sort problem should be reported once while the test carries on.

Right now the loop over `ListaRozwijana()` compares each neighbouring pair of entries without regard to case, using `ASSERT_LE`. A fatal assertion returns from the test body on the first failure. Everything after it is skipped: opening `atbsParametryAuta`, clicking the list, and waiting for `view()` to become visible. A sorting flaw is cosmetic and should not hide whether the list works at all. Swapping in `EXPECT_LE` would keep the test running, but a badly sorted list could produce a failure for many pairs and flood the output.

So I compare explicitly with `QString::compare` and `Qt::CaseInsensitive`, as before. When a pair is out of order, I call `ADD_FAILURE()` with the same message naming the two makes, then break. That gives one non-fatal report per run. Lists with zero or one entry never enter the loop. A test should confirm that an unsorted list gives exactly one failure and that the drop-down check still runs.